The check for whether a view lies inside a given string is written three times: once as a helper local to the reader, and twice inline in the writer, each with its own std::less comparisons. The digit test is also copied into several files. Both should live in one shared place, so that every caller uses the same definition and the copies cannot drift apart.

Today TPBNWriter::ReadTokens decides whether each item from CommaTextReader still points into value by comparing addresses through std::less<const char*>. It keeps the item as a view when it does, and otherwise copies it into heldTokens_. AppendPlainRun runs the reverse test: it rejects the line unless value covers the span from the first token's start to the last token's end. The reader file has ViewsInto for this same question, hidden in an anonymous namespace. I am moving ViewsInto into the comma-text header beside CommaTextReader, which needs <functional> there, and calling it from both writer sites. For AppendPlainRun I build the whole span as a string_view from start to end and ask whether it lies inside value.

The bounds have to stay exactly as they are. ViewsInto uses less_equal on both ends, so a part that touches either edge still counts as inside. The old negated strict comparisons express the same thing. While I am at it I move IsDigit into the integer-reading header as a constexpr and delete the local copies. Tests should cover a quoted item with a doubled quote that gets copied, and a plain-run line whose span equals value exactly.